When a dictionary data folder is shared with the sticky bit set, another user can leave behind a record of an unfinished pair write (a ".quorvel.intent" file) together with a temporary file. Today our writer can neither act on that record nor remove it. The record should be ignored with a warning naming it as another user's, and it must not stop `quorvel-cli dict add` from succeeding. The other user's temporary file must stay untouched, and the list files must come out correct. Otherwise a single stray file blocks every write in a shared folder.

The WriteLock constructor calls RollForwardIntent on the intent path, and WritePair then hands that same path to ReplaceFilesAtomically so the renames of the key and reading files get recorded. When the record belongs to another user in a sticky folder, roll-forward probably declines it (the warning text "is ignored: it belongs to another user" comes from there) but cannot delete it. The file is still in place, so the next pair write that tries to put its own record at that path presumably fails, and every write stays blocked for as long as the foreign file exists.

My fix is to lstat the intent path once roll-forward has finished. If something is still there, I set a recordBlocked_ flag on ListFiles and emit a warning that the path cannot be replaced. WritePair then passes an empty record path, so this write runs without a rename record. I could try to overwrite or rename over the foreign file, but the sticky bit exists to forbid exactly that. Failing the write would make one stray file a denial of every edit. Giving up crash recovery for this one write is the smaller cost. I use lstat rather than stat so that a dangling symlink counts too. The later sweep of temporaries still runs, and it must leave the other user's tmp file alone. That needs a check, but removal in a sticky folder will probably fail for it regardless.

The test runs only as root with setpriv available. It builds a sticky 01777 folder and plants the tmp file and the record as uid 12345. It then runs the CLI as nobody and checks four things: exit status 0, the ignore warning, correct define_han.dll and define_py.dll contents (so the planted rename was not applied), and the tmp file still reading "hers".